CheckOutputFields hands back an optional that is empty on success and filled on failure. That reads backwards next to the project's other fallible calls, such as ReadProfile, which now say pass or fail outright. The output-settings check should report its outcome the same way, so callers and tests read consistently.

Today CheckOutputFields returns std::optional<CheckFailure>, where "nothing" means the fields pass. Callers must write "if (!failure) accept()", which inverts the natural reading. ReadProfile is moving to Result from base/Result.h, so I want this header on Result<void, CheckFailure> too: it passes or fails carrying the first failing check. I could keep the optional and only rename variables. That leaves the two conventions side by side, so I'm not doing it. The header includes base/Result.h and drops <optional>.

In the implementation I split the builder. One lambda makes a bare CheckFailure, and another wraps it in Failure. The MP2 row 6 case still builds the struct, sets correctedAbitrate to "128", then wraps it. Success returns {}. TopSettingForm::btnOKClick flips to "if (checked)" and reads checked.error(). The tests should assert truthiness on passing cases and check row, focus, text, caption and correctedAbitrate through error().